The audio device test uses a hand-rolled wait loop to poll until the device opens or closes. It processes events, sleeps and checks a 20-second deadline itself, which duplicates what Qt's test library already provides. The tests should lean on QtTest's waiting instead, so this test reads like the others and keeps its 20-second limit.

Today Eventually takes a std::function<bool()> and loops until the predicate holds. Each pass checks a steady_clock deadline 20 s out, calls QCoreApplication::processEvents and sleeps 10 ms. That is why QCoreApplication, QThread, chrono and functional are included. QTest::qWaitFor does the same work: it processes events until the predicate holds or the timeout runs out, and returns whether it held. So I can make Eventually a one-line template forwarding to qWaitFor with 20000 ms and swap those includes for QTest. Templating it means each callable goes straight through without std::function.

The behaviour the tests depend on stays the same. There is still a 20-second limit, the result is still false on timeout, and events are still served so the device can open and close. The exact polling step moves from a fixed 10 ms sleep to whatever qWaitFor does internally. That doesn't matter here. The call sites of Eventually keep the same shape, but I still need to check that the test target links Qt's Test module.